Each font decodes its ToUnicode map and embedded encoding bounded only by its own per-stream limit. A file with many fonts carrying large maps can therefore make one search spend unbounded time and memory. The fonts of one search should share a total decode allowance. Fonts read after it runs out should still be read, just without their map.

Today each font stream a search reads is capped on its own at kMaxStreamBytes, 8 MiB. Nothing limits the total across fonts, so the cost grows with the number of fonts in the file. Lowering the per-stream cap would not fix this and would cut off legitimate large maps. What is missing is a running total per search. The cache already belongs to one search and its thread, so the budget lives in QVPDFFontCache. It is handed through fontWithDictionary and readFont, including a Type0 font's descendants, so that every stream read draws from the same pool. The budget is optional: with none, each stream is bounded alone as before.

A font whose map no longer fits should still come back as a font. Losing the whole font would drop its text and widths. Only its ToUnicode map and embedded encoding are skipped. The cache's constructor takes the byte amount so a test can pick a tiny budget. The test makes two indirect TrueType fonts with the same short map and a budget of the map size plus 10. It should pin down that /F1 gets its map, and that /F2 is read but has no toUnicode. That shows a spent budget still returns the font and does not refill per font.